When the models folder path contains bytes that are not valid UTF-8, the /api/state response cannot carry it faithfully. The folder path should come back exactly as its raw bytes, so clients can display or reuse it without corruption or invalid JSON.

The /api/state response includes the models directory under a "dir" key. A filesystem path is an arbitrary byte string, so a folder name containing a byte such as 0xff cannot be written as a valid JSON string. Escaping it as-is would produce invalid UTF-8. Substituting a replacement character would lose information the client needs to point back at the same folder. The straightforward fix is to emit "dir" as an array of byte values when the path is not valid UTF-8, so it round-trips exactly. The serializer probably needs a UTF-8 validity check, and the client side that reads "dir" will likely need a look so it also accepts the array form.

The test pins down the fallback. It builds a temporary home containing a folder whose name ends in 0xff and starts an AppServer on it. It then expects the body to contain ,"dir":[…], with every byte of the full path listed as a decimal, comma-separated, in order. The surrounding commas also fix that "dir" is not the first key in the object and is followed by another field. Ordinary UTF-8 paths keep their current string form, which the existing state tests already cover.